Reading a script or page that a project names can hang or exhaust memory. If the name is a FIFO, the program waits in the open forever. If it is a link to /dev/zero, the read runs until the heap is gone. The same hang happens during the folder walk that upgrades UTF-16 pages to UTF-8, when a FIFO has a page-like name. Only regular files within a size bound should be read. A read that is refused should leave the text empty and report why (not a regular file, or too large). The folder walk should simply go past such entries.

Today the whole-file read resolves the path and opens it with O_RDONLY | O_CLOEXEC and no other guard. It then fstats the descriptor, returns is_a_directory for a folder, reserves st_size and reads until EOF. Nothing stops a FIFO, socket or device. The open of a FIFO with no writer blocks before fstat ever runs, so any check made after the open comes too late. A character device like /dev/zero reports no useful size and never reaches EOF. The text-file reading and the UTF-8 folder upgrade probably sit on top of this read, so they inherit both failures.

The obvious small fix would be to add O_NONBLOCK and keep the post-open fstat. That alone is not enough. A nonblocking open of a FIFO succeeds and reads as empty, and opening a device may have side effects of its own. So I want three steps. First, a stat before the open, which rejects anything that is not S_ISREG and follows links, so the /dev/zero link is caught. Second, an open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, which cannot block whatever is there by then. Third, an fstat on the opened descriptor, because the name may have been swapped since the first look. That last check is also where the size bound is enforced.

Refusals need a distinct error. I will keep is_a_directory for folders and use file_too_large for size. For everything else that is not a regular file, I will use a new error category value, and the text-file layer can hand that error back to its caller. The same opener should serve the libxml2 file input. That input reads piece by piece, so it passes the largest size_t as its bound.

Size has a subtle edge. /proc files report a size of zero but have content, so the bound must count bytes actually read, not trust st_size. I will read at most one byte past the bound; if that byte arrives, the file grew too large. A sparse file created with truncate gives a cheap oversized case: it is larger than the bound yet takes no disk space.

In this test file I need a helper that runs the call on its own thread and waits for it with WaitUntil. If the call is still blocked, the helper opens the FIFO for writing with O_NONBLOCK. That open succeeds precisely because a reader is blocked in its open, and it releases the reader. The helper then records a failure and joins, so a regression fails the test instead of hanging the suite.

The new ReadTextFile test should cover three entries: a FIFO named global.js, a link to /dev/zero named zero.js, and a file truncated to one byte past kMaxTextFileBytes. For each, TryReadTextFile should return false, the reported error should equal the expected one, and text that held "stale" should end up empty. The folder-upgrade test gains a FIFO at sub/fifo.html. The walk runs under the same helper and must still convert exactly 3 pages, as before.